In the toolbar, Snapshots and History sit side by side. When the window is narrow and the labels drop away, both show the same clock icon, so they cannot be told apart. History needs its own picture, a clock with a check badge, at both sizes and scales. It should match the stroke weight of the theme's clock next to it. Separately, start-up spends a noticeable amount of work on the icon theme's index whenever the app uses its own bundled Adwaita theme. Icons found that way should look exactly as they do today.

Today `themeNames()` maps both "clock.arrow.circlepath" and "clock.badge.checkmark" to "document-open-recent-symbolic". Whenever the theme supplies that name, the two symbols render identically. With labels hidden, Snapshots and History become the same glyph. Mapping History to a different Adwaita name would only trade one guess for another, and the desktop's theme may differ anyway. So I take "clock.badge.checkmark" out of the themed table and draw it, alongside the other pictograms in `drawnSymbols()`. The drawing is a clock outline with hands, plus a filled badge at the lower right with a check mark.

For the clock to sit well beside the theme's, I use a 1.8 stroke for the face and hands. The badge has to read at 16 px, so I first clear a slightly larger disc out of the clock with `CompositionMode_Clear`. Then I fill the badge in the tint and clear the check out of it, so the check shows through as transparency rather than as a second colour. That keeps the symbol a one-colour shape the rest of the pipeline can tint. This relies on the target pixmap having an alpha channel, which `paintDrawn` probably already provides for the other drawn symbols; I need to confirm that. I switch the composition mode back to SourceOver at the end so nothing leaks into later painting.

The start-up cost comes from `QIcon::fromTheme`, which reads the theme's index before it can find a file. When the desktop names no theme, we install Adwaita ourselves. Each name we use is then a single scalable SVG in one context directory, so I can probe `<root>/Adwaita/scalable/<context>/<name>.svg` across `QIcon::themeSearchPaths()` and construct the icon from that file directly. If the file is missing, or the theme is the desktop's, I fall back to `fromTheme` so the theme's own rules still decide.

That needs a record of whether the theme is ours, set in `installIconTheme`. Without a desktop, Qt reports "hicolor" as the theme name rather than an empty string. The current `isEmpty()` check therefore treats that case as a desktop theme and only sets Adwaita as the fallback. I count "hicolor" as no theme of its own, name Adwaita outright, and set `ownTheme`. I also expose `lookupReadsThemeIndex()`, which installs the theme and reports whether lookups still go through the index. Its callers elsewhere probably use it to decide whether warming the theme up early is worth it; that still needs a look.

The context list I probe (actions, status, devices, places, emblems, mimetypes, legacy) must cover every themed name in the table. If one is missing, the fallback still works but keeps the cost. The risk is a name existing in two contexts or sizes where the theme's lookup would pick differently. The test has to guard that.

Tests need three changes. First, remove "clock.badge.checkmark" from the themed-name list and add it to the drawn list. Second, for every themed name, compare the alpha of our pixmap against `QIcon::fromTheme(...)` at 24 px and dpr 1 and 2, so the direct file path provably yields the same picture. Third, add a test that renders Snapshots and History at 16 and 24, at both scales, and requires a meaningful number of differing pixels.